When a drum loop is cut from a longer take, or rendered with its tails wrapped round to the start, onset detection reports a stroke at the very start of the file. The first frames just rise out of the silence before the audio, and that reads as a hit even though nothing is struck there. This adds a phantom hit at time zero, most clearly on single-drum stems such as a crash tail. A real kick, hat or crash struck on the first sample must still be detected, in a stem and in a loop.

Today detectOnsets groups the per-band onsets, moves an onset back to an earlier snare attack where one is found, folds trailing onsets, and returns whatever remains. An onset near time zero is kept as long as the band detectors fired, and they always fire at the file start, because the signal jumps up from the implicit silence before it. So a sound that was already ringing when the audio begins gets counted as a stroke.

What separates such a sound from a real stroke is its level in the next few tens of milliseconds. A struck sound either builds up (a kick's first cycle, a crash's swell) or falls away from the strike. A sound caught mid-ring holds steady. My plan is a last pass after foldTrailingOnsets. It looks only at the first onset, and only when that onset is within 10 ms of the start. For each band with positive bandStrength, it compares the fineMean over the first 5 ms with the fineMean over 20–30 ms. If every such band stays within 1.5 dB, the onset goes. A zero or negative mean counts as not steady, so silence can never erase an onset. In a mix, some band usually flickers more than that, so the onset is kept there as before. I chose this over a threshold on onset strength because strength cannot tell a ringing tail from a real hit.

The test should build four signals: a decaying noise tail offset in time, a crash with a 40 ms rise, a fast-decaying hat, and a 55 Hz kick. It then checks whether the first onset falls before 20 ms. The tail should give no stroke as a stem. The three struck cases should give one in both stem and loop modes.